When the video surface cannot be locked, the frame loop has no defined behaviour that anything checks. It probably goes on writing to the surface's pixels anyway, which is not allowed without a lock. A lock failure should instead end that frame early: the pending event is still handled and the loop keeps running, but nothing fades, the rotation angles hold still and the screen is left untouched. The next frame should carry on normally. This needs a test that pins it down.

Each call to run_frame takes one event and then does the drawing work. A mouse motion plots a white point into accum_buffer and updates mouse_x. After that the frame fades the buffer, advances angle_x, angle_y and angle_z, and writes into video_surface->pixels between SDL_LockSurface and the unlock. The loop probably does not check the result of SDL_LockSurface. My fix is to check it after the event is handled and, on failure, return true from run_frame without fading, without advancing the angles and without touching the pixels. Quitting would be too harsh, since a lost lock is usually brief. Skipping the event as well would drop input for no reason.

The hard part is testing this, because SDL gives no simple way to make the lock fail. I plan to define SDL_LockSurface in the test binary and pass the call on to the real function found with dlsym(RTLD_NEXT), unless a global fail_lock flag is set. That only works if the test executable's symbol interposes over SDL's own. The build probably links SDL dynamically, but I still need to confirm that, and the test target also needs libdl. I have to clear fail_lock right after the failing frame, before any assertion that can fail and bail out, so it cannot leak into later tests.

The test first runs one normal frame, records the angles and puts a marker value into pixels[0]. It then runs one frame with the lock failing. That frame must return true and must still take the event: mouse_x is 100 and the point at (100,100) is still 0x00FFFFFF, so there was no fade. The angles and the marker must be unchanged. A following normal frame must change angle_z, overwrite the marker and fade that point to 0x00FBFBFB.